The face matching acceptance test writes a summary to stdout on every run: the genuine and impostor trial counts with the extreme scores, then a TAR/FAR line for each threshold level. This clutters test output, and the same numbers are already recorded as gtest properties. Please make the test quiet, keep its assertions and recorded properties exactly as they are, and drop the includes that only the printing needs.

AcceptanceProtocol builds the trials, checks there are at least 18 genuine and 80 impostor scores, then prints the lowest genuine and highest impostor score. For each level 0, 1 and 2 it takes matchThreshold(level) and counts accepted and falsely accepted scores. It prints a formatted line using std::fixed, std::setprecision(1) and floatText(threshold), records TAR_n and FAR_n through RecordProperty, expects zero false accepts, and below level 2 expects every genuine trial to pass. The printing duplicates what RecordProperty already puts in the XML report and makes console output noisy.

I could route the output through a gtest flag or an environment variable instead, but nothing needs it on the console. The recorded properties carry the counts, and a failing EXPECT already streams the threshold into its message. So I am removing both cout blocks outright. After that, floatText and the iomanip manipulators have no other use here, so the decimal_text include and iomanip go too. I need to check whether std::cout appears anywhere else in the file. If not, I will see whether iostream is included directly or only came in indirectly. std::min_element and std::max_element were only used in the summary line, but std::count_if still needs algorithm, so that include stays. While I am there, I can drop the braces around the single-statement `if (level < 2)`.

No behaviour under test changes. The existing assertions and recorded properties stay the same, so this test remains the check, and it should still pass and still emit TAR_0..2 and FAR_0..2.